Two comments around the IFF decoder mislead readers. The one on refusing HAM and extra-half-brite pictures garbles why they cannot be drawn as plain indices. The header's promise that a header-only call refuses everything a full decode would is stronger than the code keeps. Both should state the real behaviour.

In iff_decode, when a CAMG chunk is present, the code refuses it with IFF_SHORT_CAMG if it is shorter than IFF_CAMG_BYTES, then reads the mode with be32, probably to refuse HAM and extra-half-brite. The comment above this says their planes "are no palette indices (or index a palette of 64 colours made from 32)", which is hard to parse and half wrong. I will say what each mode does instead: HAM planes modify the colour of the pixel before, and extra-half-brite's sixth plane halves the brightness of the first 32 colours. Drawn as plain indices, either gives wrong colours while reporting success. The checks themselves stay as they are.

The header comment claims a call with pixels null makes "the same checks" as a full decode, so any refusal comes before allocation. That overpromises. I will describe it as the whole chunk walk, the header and mode checks and a bound on what the BODY can hold, so most refusals come first. Since this is comment-only, tests should not change.